With the Flite voice, the delay before a clause's first sound is longer than it needs to be. Every utterance spends part of that wait faulting heap pages back in that were given back to the system after the previous one. The speech should start faster by keeping that memory in the process between utterances.

Today FliteEngine's constructor calls flite_init once, guarded by a function-local static bool, and then registers the chosen built-in voice. Flite builds each utterance from many thousands of small allocations and frees them all at the end. With glibc's default trim threshold, freeing the top of the heap hands those pages back to the kernel. The next utterance then faults them all in again. That costs a noticeable share of the time to first sound.

The smallest fix is to raise M_TRIM_THRESHOLD with mallopt so up to 8 MB of freed heap stays mapped. I do it once, inside the same static initialiser as flite_init, so it runs under fliteLock and before Flite's first allocations. Other options are pooling Flite's allocations or keeping the utterance alive, but both would mean reaching into the C library. The mallopt call and the malloc.h include are guarded by __GLIBC__, so other C libraries build unchanged. The setting is process-wide, which is acceptable for a 8 MB ceiling. A test would best time the first sound of consecutive utterances, checking the later ones are not slower than warm runs.